The form request tests rely on bare fixed sleeps, usually 50 ms. The code after a sleep then checks that nothing happened: no request reached the server, no further callback fired, no events were recorded after a cancel. A sleep on its own asserts nothing while it runs. On a slow or busy machine the check after it can race whatever arrives late.

These "nothing happens" checks should state their intent and actually watch for the whole window. The suite should match the other test files, which are being moved off raw sleeps.

Today each negative check in these tests is a QTest::qWait followed by one or more assertions. Examples are missingFileFailsBeforeSending, the tail of replyOutcomes, and both halves of cancelStopsWithoutCallback. The sleep spins the event loop and the assertions sample the state once at the end. If a stray second callback fired and then some state changed back, or a request landed just after the check, the test would miss it. A reader also has to guess what the sleep is for.

I'm reaching for the shared helpers the other test files use. For "the server must not receive anything", I'll call the fixture's nothingSentWithin with the same duration. I'm keeping the requestCount comparison after it, because nothingSentWithin probably checks for new traffic rather than an absolute count. In the cancel-before-start case the expected count is 1, not 0. For conditions on the recorder, I'll wrap them in Waits::holdsFor with the same window. That covers outcomes staying at exactly one in replyOutcomes, and events staying empty for kShortTimeout plus 200 after a cancel. Each holdsFor sits inside QVERIFY, so a condition that breaks during the window fails the test. A QTRY-style wait would be wrong here, since those pass as soon as a condition becomes true and say nothing about it holding.

The durations stay as they are, so the timing behaviour doesn't widen. In the cancel tests, the request.isNull and idle.isNull checks still follow the wait. I need to include Waits.h. Nothing else in the file needs to change, and the assertions on recorded failures before each wait stay as they are.